Gak's ground throw, like Bex's and Fid's, spells out its own copy of the usual throw hold. Each copy repeats the hold description (victim 450 ahead and airborne, 15 frames, an escape window) and the same per-frame logic: hold, end or clear the action when the victim is no longer held at the last frame, then reset the tick and move on to the throwing steps. Gak's ground throw should use the family's single shared hold, so that a fix or tweak to the hold is made once and all three throws stay in step. Its behaviour must not change.

Right now `HOLD` in Gak's file is a full `ThrowHold` literal built from `THROW_ATTACK`, `HOLD_LIMIT`, `THROW_HOLD`, priority 5, `HOLD_FRAMES` and `ESCAPE_TICKS`, with the victim 450 ahead and airborne. `HoldFrame` runs `HoldThrow`, calls `EndOrClear` when the tick reaches `HOLD_FRAMES` with no victim held, and then `EndHold` switches the phase to 1 and resets the tick. `GakThrowAction` branches on `Phase` between that and `ThrowFrame`. Bex and Fid each carry the same shape with their own attack, picture and priority. That pattern is the thing to share.

I'll move Gak onto the family's common held-throw helpers. The hold description is built from only the three values that differ: the attack, the picture and the priority. The whole action becomes the shared hold-then-throw routine, which is handed `ThrowFrame` as the throwing step. `HoldFrame` goes away. I'll keep a separate table rather than a boolean on each fighter, because the air hold differs in attack and picture and is not the usual hold. `AIR_HOLD` therefore stays a hand-written literal, and `EndHold` stays for whatever else still calls it, probably the air throw's own hold. Before relying on the shared defaults, I need to confirm that `HOLD_LIMIT`, `HOLD_FRAMES` and `ESCAPE_TICKS` equal what the shared hold fixes. The header comment says 15 frames, but the wall limit and the escape ticks still need a look. Any constant that is now unused in this file should go. The new include goes in too.

A test should pin down that Gak's ground throw holds for exactly the hold length, with the escape open only for the escape ticks. It should check that when the victim is not held at the last hold frame, the action ends or clears instead of throwing. It should also check that otherwise the phase moves to the throw with the tick reset to 0, so `ThrowFrame` starts on its first step.